The screenshot tool for the summary printout currently captures only the printout pages. The period and building chooser and the filter dialog (with the semester's user texts) never get captured, so the documentation for this workflow lacks images of those two screens. Both should be rendered in a realistic state and saved alongside the existing summary screenshots, and a failure in either should make the tool exit with failure.

Right now main builds the summary dialog, shows it, saves the two-period printout page through printPage, and returns 0 or 1 depending on the accumulated ok flag. Nothing captures the dialogs a user meets before the printout. The chooser, CDlgHzJieci, can be constructed directly with the app's database and the summary dialog as parent. It needs a building query, so I set m_sLouQuery to select louname and building from building where building>0, ordered by louname. Then I call InitDialog, check the first period in PeriodList, tick AllBuildings, show it, settle and save it as "summary-period-chooser". That gives a populated, meaningful picture rather than an empty form. This assumes the list has at least one period, which the sample database probably provides.

The filter is different: it is opened modally from inside dialog.OnFilter, so I cannot hold it myself. A Modal::Script hook lets me intercept the dialog when it appears. There I dynamic_cast to CDlgFilter, select the first entry in the Field combo, show, settle, save it as "summary-filter", and return Rejected so OnFilter applies nothing. A local flag records whether the shot was taken. If the filter never appears, that flag stays false and ok fails, which is what I want. The new includes cover QComboBox, QListWidget and DlgFilter.h.